Media faults in the demo site only match by endpoint, so a fault cannot target one lecture file. A fault also has no effect on how the media body is served. I want per-file media faults, such as cutting a download partway or dripping the response head, so that client recovery from broken downloads can be tested.

Right now serveFile calls state_.faults.take with the endpoint name and an empty QString as the key. A fault planned under something like "media:lecture1.mp4" can therefore never match. Even when a fault is taken, it only goes through answeredByFault or delay. MediaResponder::respond never sees it, so a fault cannot shape the file body. I'll compute the file name once, as path.mid past "/media/", and use it both as the fault key and as the fileName argument to respond. For other endpoints the key stays an empty QString. I'll pass the taken fault as a pointer, or nullptr when there is none, so the responder can apply cutAtFraction or dripHeadMs after authorisation.

The order matters. The fault is taken before respond runs, so an unauthenticated 401 still takes it, and that challenge must not count as the cut. The test should pin down exactly that. It should also check that a later request to the same file is dropped, that a different file is served whole, and that a dripped head arrives with no body.